In the Daily, Weekly, Monthly, Quarterly and Yearly revenue windows, turning on bonuses can show a period's revenue a cent off. The bonuses appear to be added to the revenue as its cell already shows it, rounded to the cent, instead of to the exact stored revenue. A day with revenues of 3.333 three times and a bonus of -0.0046 should read 9.99, not 10.00. Every money figure should be the exact sum of the stored amounts, rounded once for display, so the totals match what the database holds.

The period revenue windows list one row per period, with its date fields, a delivery count and a revenue. When the bonus box is checked, the revenue includes that period's bonuses. Amounts with three or four decimals reveal that the bonus is probably added to a revenue that has already been rounded to two places. 9.999 shows as 10.00, and 10.00 - 0.0046 still shows as 10.00. The exact figure, 9.999 - 0.0046 = 9.9944, should show as 9.99. In the same way, 2.0049 + 1.0049 - 0.0049 is 3.0049 and should show as 3.00, but the shown 3.01 less 0.0049 stays 3.01.

The cause is rounding twice: once when the revenue is formatted for its cell, and again after the bonuses are added to that formatted value. The fix is to keep the unrounded revenue sum for each period, add the stored bonuses to it, and round only when formatting the cell. One alternative would be to round each stored bonus and add it to the rounded revenue, so that both sides are rounded the same way. That still rounds more than once, and it gives different answers from a plain sum of what is stored. Rounding once at display is the only rule I can apply the same way in every window.

The same mistake probably appears elsewhere, so the related windows need the same treatment and a look at how each total is built. The building analyzer has Total Tips and Ave Tips figures, and the restaurant analyzer has Total Tips, Revenue and average tip figures. The cuisine analyzer's drill-down builds its Revenue and Total Tips labels from its rows, and today that seems to mean adding the cells as they are shown. Its existing expectation of 31.02 and 40.02 becomes 31.01 and 40.01 once the stored 10.005 + 10.005 + 10 + 1 is summed first. The delivery analyzer's subtotal of selected rows should also add stored revenues, not displayed ones.

Several edge cases matter. Negative bonuses must subtract exactly. Bonuses with no app attached are already covered by the existing sign test. Weeks with no deliveries appear in the Weekly window as rows ending in "|0|0.00", and the comparison has to filter those out. The Quarterly rows carry an extra trailing field, so that window needs its own column count. Each period needs enough deliveries, spread across more than one app, that the rounding happens inside a single row and not only across rows.

The new test is data-driven over all five windows. The fixture has three deliveries of 3.333 on 2017-01-02 with a bonus of -0.0046, and deliveries of 2.0049 and 1.0049 on 2018-06-05 with a bonus of -0.0049. Without bonuses, the rows must read 10.00 and 3.01. After clicking boxBonus and letting the window settle, they must read 9.99 and 3.00. No error events may reach the sink. A comment above the test records the values that double rounding would produce, so the intent is clear to a later reader.